The test double for the UI platform interface no longer builds, because the interface now requires a progress-window factory. Tests that drive long operations need a progress window that shows nothing and never reports a cancel, so that they run headless and finish without interruption.

The fake platform in the test helper overrides every other platform call with a harmless stub: file dialogs return empty strings, execDialog returns 0, printDocument and openUrl return false, and httpGet returns an empty response. The platform interface probably gained a pure virtual progressWindow(QWidget*, const QString&, int) returning a std::unique_ptr<ProgressWindow>. This fake does not override it yet, so it stays abstract. I could return a null pointer, but callers probably use the window without checking for null, so I return a real, quiet object instead. A local struct derived from ProgressWindow ignores setMaximum, setLabelText and setValue. Its wasCanceled always returns false, so a loop that polls for a cancel runs to the end.

The synthesis test now opens its window through windows.open<wSceneEventSynthesis>(). I still need to check whether anything else in the test helpers calls the old open(). A test should confirm that an operation which reports progress completes fully when run under this fake.